The file dialogs misbehave in two ways. They always open in an arbitrary place, never where the user last was, so every session means browsing to the same song or playlist folder again. And if a chosen name does not survive the trip back to the file system's own bytes, say a file name in an encoding the locale cannot represent, the program receives a path that names nothing and fails later with no clear reason. Each kind of dialog should reopen where it was last left, across restarts. An unusable choice should be reported to the user right away, not passed on.

Right now `openFiles` calls `getOpenFileNames` with an empty start directory, and `saveFile` passes the bare `defaultName`. Qt is left to pick the folder, probably the working directory, and the choice is different on every run. `chooseFolder` passes no start folder at all. On return, each `QString` is turned back into bytes with `QFile::encodeName` and handed over unchecked. `openFiles` also splits the result into one folder, taken from the first file, plus a list of bare names.

Both problems come from trusting the dialog's `QString`. Qt decodes names through the locale, so bytes that do not decode cleanly may not re-encode to the same bytes, and the path then points nowhere. Splitting into folder plus names also assumes every chosen file shares the first one's folder. A desktop dialog that offers recent files, for example, probably breaks that. So I will return each path whole in `result.paths`, and check every path before it goes out. The checks, `namesSomethingOnDisk`, `canBeSavedAs` and `unreachableMessage`, belong in a separate `DialogPaths.h` so they can be tested without a dialog. `nativeBytes` moves there as well.

To remember folders I keep one entry per `DialogKind` in a `DialogFolders` array inside `QtUserDialogs`. I expose it through `lastFolders()` and `setLastFolders()` on the `UserDialogs` interface, and `MainForm` does the persisting. I could have had the dialog class read and write the settings file itself, but that would give it a second owner. `MainForm` already reads the profile in `readSettingsFile` and writes it in `Form_Unload`, so `readLastFolders` and `snapshot.lastFolders` fit in with the other settings. `startFolder` decodes the stored bytes and uses them only if they still name a directory. Otherwise it falls back to `QDir::homePath()`, so a deleted or unmounted folder never leaves the dialog in a strange place. The save dialog starts at that folder joined with `defaultName` through `QDir::filePath`.

There are several edge cases. In `openFiles`, some paths can be good and some bad. I collect the bad ones, warn once with all of them, and return the good ones. If none are left I return `nullopt`, which also covers a cancelled dialog. The folder to remember comes from the first path that passed the check, not the first one picked. `chooseFolder` remembers the folder itself. `saveFile` cannot require the file to exist, because it usually will not. So it checks the path after `withDefaultExtension` with `canBeSavedAs` and remembers that path's parent. Nothing is remembered on a cancel or a rejection. The warning goes through our own `messageBox` with the warning icon and the "Merovin" title.

Changing `OpenFilesResult` from folder plus names to `paths` breaks every caller of `openFiles`. They need to take whole paths now, and I still need to look at how the adder consumes the result. The fake dialogs used in tests also need a `folders` member. The header comment should say that paths come back whole, unusable ones are reported instead of returned, and each kind reopens where it was left.

For tests, the window test should write a profile with OpenFiles and SaveFile entries and then load. The fake should then hold those two entries with ChooseFolder empty. After the fake's ChooseFolder is changed and the window closes, all three entries should be saved. The helpers in `DialogPaths.h` need their own tests: a name whose bytes do not round-trip is rejected, a missing parent folder fails `canBeSavedAs`, and the wording of the message is fixed.